Pages drawn on several threads must make the same PDF as one thread, but each glyph's code is a number in its font's subset, assigned in page order. Closing can also fail when a font cannot be written. Glyphs should be written by their numbers in their own faces, so that only face names wait for page order and the resources are always written.

Today the document calls `NumberGlyphsLater` on its engine, and inside `InTurn` it calls `NumberGlyphs`. That step patches four hex digits per glyph into the content, using subset numbers handed out in page order, and it also inserts each face's resource name. `CloseOwn` then takes an optional string from `resources_->Write()` and returns false when there is none, that is, when a font cannot be written. Since the engine now writes glyphs by their face numbers and adds them to the file's fonts as they are drawn, the only thing left for page order is the face names. So the engine's calls become `NameFacesLater` and `NameFaces`, and `TPdfResources::Write` returns a plain string. That lets `CloseOwn` write the resource dictionary directly. It still returns false when the document is not exact.

I keep the two-step finish and the `InTurn` ordering rather than naming faces eagerly. Naming faces eagerly would make resource names depend on which thread reaches a face first. A test should check that a document drawn on several threads is byte-identical to one drawn on a single thread. It should also check that glyph codes in the content equal the glyph indices in the face, and that closing a document with fonts succeeds and lists every face in `/Font`.